The progress dialog's Cancel and title-bar close buttons reach their handlers only through Qt's name-based auto-connection (on_btnCancel_clicked, on_btnClose_clicked). That link is implicit and breaks silently when a widget or slot is renamed. Both buttons should keep cancelling the run, with the wiring made explicit and checked when the code compiles.

Today DialogProgress declares two private slots, on_btnCancel_clicked and on_btnClose_clicked. They are probably hooked up by connectSlotsByName from the generated setupUi. The close handler only forwards to the cancel one. That handler emits Canceled, then closes the dialog if it is visible, and otherwise records m_earlyResult as Rejected. Nothing in the source shows the connection, and a renamed button or slot would just stop working with no error. The same pattern is being replaced in the other dialogs too.

I'll fold both handlers into one private cancel() with the same body. Both buttons get connected to it in the constructor with pointer-to-member syntax, after attachTitleBar. The slots section in the header goes away, and a comment on cancel() explains it. I keep the separate early-result branch, because cancelling before the dialog is shown must still make the run end rejected. A test should click each button and check that Canceled is emitted exactly once. Clicking before show should give a Rejected result, and clicking while visible should close the dialog.